The merge list only takes PDFs. People also want to drop in pictures (JPEG, PNG, GIF, TIFF, BMP, WMF, EMF), and have each one become pages of the merged PDF at its place in the list. Today, adding a picture to the list treats it as a PDF, so the row comes out broken or the file is refused. Picture rows should show their page count and say what they are, and a picture should never ask for a password.

In TInputList, AddFileForMerge first asks FLibrary.ProtectionOf(path, "") and passes anything it cannot read to AddFile. AddFile stats the file for its size and then calls FLibrary.LoadDocumentFile(path, ""), a PDF load. A picture fails both checks, so it is probably treated as a damaged or protected PDF. The merge job will now turn pictures into PDFs on its own (PreparePicture in the job folder), so the list does not need to load them. It only has to accept them and describe them. In AddFileForMerge I check IsPictureInput before any protection probe and append a bare entry holding just the path, since a picture has no password and nothing in it needs reading yet.

In AddFile I keep the stat for the size. For a picture I then call DescribePictureInput. If it succeeds, the row gets PageCount and a Title of the form "<format> picture, <size>", placed where a PDF shows its title. If it fails, the row keeps only path and size, the same as a damaged PDF, and the file is still appended rather than refused. Both paths return true. A test should cover four cases: a multi-page TIFF shows its page count, a PNG's title reads "PNG picture, …", a corrupt picture still gets a row with no page count, and no password prompt ever comes up for pictures.